The direct UTF-8 → code page 932 → UTF-8 path carries its own copies of logic that exists elsewhere. It has its own UTF-8 decoding, its own endian-aware byte storing, its own re-reading of code page 932 bytes, and a 64K-entry table of codes. These copies can drift from the stages they are meant to match, and the codes table costs memory for a rarely used path. The three-byte run converter in the text filters also needs a fourth readable byte, so it stops one character short at the end of input. I want one definition of each rule, shared by both places, with output unchanged.

Today the direct converter decodes UTF-8 in two hand-written places. threeByteCharacterAt checks the lead and continuation bits and rejects overlong forms and surrogates. characterAt handles ASCII and two-byte leads from C2 to DF itself, then falls back to the three-byte reader. The text filters decode the same three-byte shape a different way, loading a 32-bit word with load32 and masking it in threeByteCode. When the converter builds its forms, utf8Form walks step bytes through the single and pair tables and guesses at a trailing lead byte with cp932::isLeadByte. That re-implements what the code page 932 → UTF-8 stage does, and the forms are only correct if the two agree exactly. Storing packed bytes exists twice as well: storeUtf8 here and storePacked in the text filters.

My plan is to make every one of these a single shared definition. Three-byte decoding becomes one function that returns the unit, or 0 when the bytes are not a valid three-byte sequence. Zero works as the "none" value because a valid three-byte sequence never decodes below 0x800. characterAt goes through the general readUtf8 and keeps only valid results up to 0xFFFF, since a Character holds a char16_t. I still need to check that readUtf8 rejects overlong forms and surrogates the way the old code did. If it does not, straddle conversion would accept input it used to refuse.

For utf8Form, I will feed the step's bytes into a real Cp932ToUtf8 stage rather than re-deriving its output. A stage that still holds bytes back afterwards marks the case that depends on what follows, which is what the old lead-byte check approximated. Output longer than kMaxFormBytes still gives nothing. This runs once per table entry at construction. I expect the cost to be acceptable, and the forms then match the stage by construction. Because of that, utf8Form no longer needs bytesOf or the Utf8Forms argument.

I will drop codes_ and have convertStraddle call cp932::codeOf directly. The straddle is the slow path, so an extra lookup there should not matter, and it saves a 128 KB table. singleByteLimit_ becomes const and is set in the initializer list, so addCharacter can use it. That means it must be declared before anything constructed ahead of it reads it. The member order in the header does not matter, because forms_ is filled in the constructor body after initialization.

storePacked moves into the shared UTF-8 forms header as a template over the word type. Unlike storeUtf8, it always writes every byte of the word, sizeof packed bytes, on big-endian machines too. The little-endian memcpy already did this, so callers already leave that slack. I should still confirm that the output buffer has room for a full Form after the last character. In the text filters, threeByteCode takes a pointer, and the run loop needs only pos + 3 <= size. That lets a three-byte character that ends the input convert inside the run and stops the read of a fourth byte.

Tests should compare, for every BMP unit and both directions, the direct forms with feeding the same bytes through the stages. Edge cases to cover are overlong E0 80 80, surrogate ED A0 80, a byte order mark, a four-byte character reaching the straddle, a step ending on a lead byte, and a three-byte character ending exactly at the buffer end.